The row-description table builders and the row code around them do not match the project's formatter. Many lines run past the column limit: one-line functions, long designated-initializer returns, and List and Group calls. Other lines are aligned by hand in ways the formatter would change, such as nested ternaries, trailing comments, packed enum members and one-line switch cases. Every later edit to these files therefore picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

Right now the builders in this file, including Heading, Group, List, Retrieve, Grid, Step7 and ModifiedWork, were written to be compact rather than to fit. Heading and ModifiedWork are one-line functions that run well past the width the rest of the code keeps to. Group, List, Retrieve and Grid pack several designated initializers onto their opening line. Inside Common, the nested ternaries that pick a BoxSpec vector for BA, CG and PI are hand-aligned one column short of where the formatter puts them. The t[44] ternary has its first arm unaligned with the later `: cg ?` arm. Several assignments, such as t[7], t[80], t[161] and t[167], simply overflow.

It is not limited to this file. The shared header packs Shape's enumerators several to a line and pads trailing comments inconsistently. The row dispatcher keeps `case X: return ...;` on one line and has an overlong AddRow signature and RowCall initializer. The list-row builder and a test file have the same kind of drift. Any edit in these files that is then formatted drags all of this along.

I will run the formatter over every affected file in one pass instead of hand-wrapping only the worst lines. Hand fixes would still disagree with the formatter's choices and would get rewritten on the next run. I have two other options. One is to raise the column limit. The other is to wrap these tables in format-off regions so the compact style survives. I reject both: the first changes the rule for the whole project to suit one table, and the second leaves a permanent exception that nobody keeps in check. Once a designated initializer list has to wrap, the formatter puts one field per line. That is longer, but each field then gets its own line in later diffs, which suits these tables because they are tuned one number at a time.

There are a few places where the formatter's output is less pretty and I will accept it as is. In the help-icon test, the cases array gets two entries packed onto some lines because those entries carry no trailing comment. The RowCall initializer in AddRow is column-aligned into a grid. The comment on LabelSpec's font field loses its alignment with the neighbouring fields. None of these is worth a format-off marker.

Nothing may change in meaning. Designated initializers keep their field order, and the compiler enforces that order anyway. The ternaries keep their conditions and arms, so m == Module::BA (pi in t[44]) is tested first and cg second. Defaults such as List's listY = 10 and Grid's cellY = 7 stay as they are. Every numeric argument must stay exactly as written. The table mixes numbers like 203, 210 and 220, and a careless hand reflow could easily swap them. That is one more reason to let the tool do the work.

There is no new behaviour for a test to pin down. The existing suite, including the RowFrame tests that check panel colours, help-icon pictures and rounded y positions per module, should pass with only whitespace edits, because those numbers come from the same table entries. Two checks matter. The project must still build cleanly. A format check over these files must then report nothing, so that the next contributor starts from a formatted baseline.